When a tool holder has no diameter (DMC is zero), the kind-9 drawing code opens a message box itself, using its own caption and style. It should instead report the problem through the program's own error box, so the message reaches the user the same way other errors do. Drawing must still continue: the tool's file is written with whatever parts could be drawn.

Right now DrawHolderKind9 checks for D == 0, calls platform::window::show_message_box directly with the text, kApplicationTitle as the caption and MB_OK | MB_ICONERROR, and then returns 0. That ties the geometry code to the window layer and to program_texts. It also means the unit test for kind 9 has to intercept real box requests. I plan to give PartContext a reference to an error_shower, named show_error. ToolDrawing::BuildPartContour fills it from its own show_error_. The kind-9 branch then only passes the text and keeps its early return. Once that is done, the message_box.h and program_texts.h includes are no longer needed here. I could pass the shower as an extra argument to each Draw function, but that would change every kind's signature. Putting it in the context avoids that.

The kind-9 unit test should check only that exactly one error string was passed to the shower, plus the return value and RunningPosition. A whole-run test should pin down that the box really appears with that text, caption "Shape" and MB_OK | MB_ICONERROR, and that 1001.dxf is still written.